Charts can only be exported as images or as SVG/PDF files of their own size. There is no way to draw a chart into one region of a page that is already being painted, such as a printed report. On that page the chart's text should have a chosen point size, whatever the zoom or projector mode on screen. Lines must stay visible instead of shrinking to the printer's finest hairline.

Today the plot-picture helpers offer PlotImage, for a raster at a size and scale, and PaintPlot, which draws vectors onto a whole QPaintDevice. Both expect to own the device, so neither can place a chart inside a box of a page another painter is working on. For that I need a helper that takes the caller's QCPPainter and a QRectF. It saves the painter's state, clips to the box and translates to its corner. It lays the plot out at the box's size divided by `scale`, rounding and clamping each side to at least 1, then scales the drawing up by `scale`. At the end it restores the state so the caller's painter is unchanged. Like PaintPlot, it queues a replot afterwards.

Cosmetic pens are the trap here. On a printer they come out one device pixel wide, which is far too thin, so I switch the painter to non-cosmetic mode and lines then scale with the text. The header needs forward declarations of QCPPainter and QRectF. ChartView gets a PaintOnPaper that works out `scale` from the widget's font, including projector mode, and the requested text points. A test should check that the painter's transform and clip come back unchanged and that a tiny box still gives a plot at least 1×1.